The headless demo host only knows flat ground at the start airport. It cannot model terrain that is sloped, hilly or not yet loaded. Its report also shows only a top-down track, so it is impossible to see how the aircraft's height related to the ground beneath it. I want selectable ground shapes and a height profile along the track in the report.

Options holds the SVG path and the screen size. Each StepResult keeps its path as x/z pairs, one per frame, and RunResult stores only the initial State. That is enough for the top-down track plot. A profile, though, needs the aircraft's height and the ground's height at every frame, and the ground is not recorded anywhere. I could recompute the terrain later from the shape, but recording what the host actually probed at each frame keeps the plot honest, including the "none" case. So the path becomes a TrackPoint of x, y, z and ground, and RunResult gets initialGround for the start point.

Options gains a GroundShape and a restHeight. The renderer then draws the wheels at y minus restHeight against the ground. PlaceAtStart needs both values, and the track builder has to pull x and z out of each TrackPoint. The test comparing path entries as pairs must switch to .z. A test should also pin down that a quick tap, once the ground is probed, ends where the slow one does.